The image loader runs its own HTTP transfers. It handles the reply, the deadline timer, the buffered bytes and the failure reason itself, and it duplicates request policy that the stream code also needs. I want the download part split out, so the loader only queues, decodes and delivers images, and the transfer rules are in one place.

Today each Request in the loader's header holds a QNetworkReply pointer, a QTimer deadline, a QByteArray buffer and a failure string. The loader watches the reply through onReadyRead, onMetaData and onFinished, so queuing and decoding are mixed up with byte-level transfer handling. I'll move all of that into one ImageTransfer object per request. It is built from the loader's limits (transfer timeout, total timeout, max redirects, max bytes) and reports back by one of two signals. "finished" carries the bytes and goes to a single onTransferred, which then starts decode work. "failed" carries a reason and goes to the existing fail path.

Request keeps only a transfer pointer, set while Transferring. The destructor and fail() test that pointer where they used to test reply. releaseTransfer exchanges it to null, disconnects, calls deleteLater because the transfer may be the sender, and decrements m_inFlight. A test should pin down three things. A stale id after release must do nothing. m_inFlight must stay balanced across success, failure and destruction. pump must run after each transfer ends. Whether ImageTransfer reuses the shared request policy the stream code now uses still needs a look.